Exporting a table to Excel crashes the program. The crash comes from the workbook reader and the Excel exporter sharing one process while each brings its own copy of the zip code under the same symbol names, so the export ends up calling the wrong copy. Export has to work again. A workbook the program writes should also read back through the program's own Excel import, with Chinese headers, numbers and dates intact.

The sheet reader's Package class opens the .xlsx through QuaZip, using setCurrentFile with csInsensitive and then QuaZipFile::readAll, and checks the zip error after close. QuaZip ships a modified minizip that exports the same names as the minizip libxlsxwriter links against. With both linked in, the exporter's calls bind to QuaZip's copy and crash. Renaming symbols or isolating QuaZip would be fragile. The simpler way is to drop QuaZip and have Package call minizip directly through unzOpen64, unzLocateFile, unzOpenCurrentFile and unzReadCurrentFile, so only one copy exists. Package then owns a raw unzFile, so it needs a destructor that calls unzClose and has to be non-copyable. Reading has to loop over a buffer. The part is damaged if the last read count is not zero or if unzCloseCurrentFile, which checks the CRC, reports an error. While I'm rewriting this I'll refuse encrypted entries (flag bit 0) with a clear password message, and I'll cap part size at 1 GiB so a bogus size field can't drive a huge allocation. The build probably needs to stop linking QuaZip, and that still needs a look.

The test should pin down the real failure: in one test process, write a workbook with ExcelExporter from a small VariantTableModel, then read it back with ExcelSheetReader. It should use Chinese text, an integer, a decimal and a QDate, and expect "12.5", "30" and ISO dates. The test model has to be linked into the test.